Once the home page has started and shows its tabs, the app never notices if the background service goes away afterwards. This happens when the service stops running, or when another copy of the app pairs with it and it starts refusing this app's secret. The tabs stay up with stale state, and the only way back is to restart the app. The page should mark the service as lost and log why, and offer a way to bring it back, re-pairing first when the secret was refused. When the service answers again, the page should recover on its own and reload the configuration and settings.

Today HomeStartup cares about the service only while it starts up. runInitialization calls initializeVpnService. It then either sets a repair outcome, when vpn_.pairingRejected() is true, or emits serviceReady and marks itself initialized. After that, the only live links to the service are the status subscription, which feeds connection_.applyStatus, and the log subscription. A failed status poll counts as "disconnected", so the page cannot tell a tunnel that is down from a service that is gone or now paired elsewhere.

The service side is gaining a reach signal, reachStream. A failed status read gets classified: as notRunning unless it is a REQUEST_FAILED refusal, as pairedElsewhere when that refusal mentions the secret or "unauthorized", or as answering for any other REQUEST_FAILED refusal. initialize() also reports reach once, so its value follows whatever an earlier poll found. That gives me what I need. I'll subscribe to reachStream in initializeVpnService next to the status subscription, and disconnect that subscription in unsubscribe along with the others.

Reach reports must not fight the startup check. Before isInitialized_ is set, and while busy() holds, the check's own outcome decides, so onReach ignores the report. Otherwise, answering after a loss triggers a regain, and any other reach marks the service lost. I'll keep the loss state in three fields: lost, whether a repair is needed, and the explanation text. I log the loss and emit serviceLostChanged only when one of them changes, because polls repeat and I don't want a flood of identical lines. I still pass the text to connection_.serviceLost on every report so the connection view stays current. Whether that method is cheap enough to call on every poll probably needs a look.

Regaining the service has to do more than clear the flag. The service may have been replaced in the meantime, so I emit serviceReady again; that reloads the document and settings in the page state. I also run connection_.serviceRegained detached. The first successful start should go the same way, so runInitialization calls the shared regain path instead of emitting serviceReady directly. The page-state side is changing its load so that each of the four loads stands alone. That matters here, because serviceReady can now fire more than once and one bad value must not abort the rest.

The user-driven recovery, requestRecover, is guarded by busy() and by the service being lost. It runs a coroutine that holds changeRunning for its whole length, so reach reports are ignored meanwhile. If the loss was pairedElsewhere, it re-pairs first and logs a re-pair failure without giving up. Then it re-runs initializeVpnService. A pairing rejection keeps the page in the lost state with the repair flag set. Success regains the service. An exception is stored as a recovery error and announced through serviceLostChanged; a regain clears that error again. I'm not reusing repairServicePairing or retryInitialization here. Both end by calling setOutcome with a startup outcome, and that would drop the tabs, which is exactly what a loss while running should avoid. While I'm at it, I'll put the repeated rejection text in one constant and route all logging through a small log helper.

Tests should pin down the following. A notRunning report after start marks the page lost with the explanation and logs it once, and repeated identical reports add no lines. A pairedElsewhere report sets the repair flag. Reports during startup or while busy change nothing. An answering report after a loss reloads the stored document and settings and clears the state. Recovery re-pairs only when the secret was refused, and a failing initialize leaves a recovery error visible while the page stays lost.